The sources don't match the project's formatting style. Several declarations wrap earlier than they need to or have drifted alignment, like the input-answer callback typedef in the public header. The code should be reformatted to the agreed style so the formatter's check passes and future changes show only real edits.

Right now the VeskControl2_InputAnswerCallback typedef wraps its parameters over three lines, with prompt and title split onto different lines. The intended line limit probably allows the first line to hold user, prompt and title, with answer, answerSize and given on a second line aligned under the opening parenthesis. Other files have the same kind of drift: one-line ifs that run past the limit, trailing comments aligned to different columns, lambdas and brace lists wrapped by hand. The cause is likely manual edits made without running the formatter, not a rule that changed.

I'm re-wrapping only. The parameter types, names and order stay the same, and so does the doc comment above, so the C ABI and every caller are untouched. I won't hand-tune anything. I'll run the formatter over the tree, because fixing lines by hand would drift again. The only thing to pin down is that the build still compiles unchanged and that a format check run afterwards reports no differences.